When a folder above a file is renamed away during a copy and made anew, the copy is retried through the old held folders and gives up. The copy should succeed through the new folders. When the folder keeps moving, the file should be reported as changing, with the number of tries and the time spent.

Today `AmOrt` only lets go of held folders at or below the one that was found moved. When a parent such as P is renamed, a held P still reaches the old folder. `NochEinmal` then resolves through it again and never sees the new P/U/a.txt, so it runs out of tries and marks the file `Veraendert`. My fix is to also drop every held folder on the way from the root to the moved one. The next lookup then starts fresh from the root. The header comment on `AmOrt` has to say this as well.

When `ortswechsel_` reaches `Kopierversuche`, the report should say how many copies were made and how long they took. So the class gets `ortswechselSeit_`, set from `MonotonNs()` when `Copy` starts a first try with `ortswechsel_ == 0`, alongside the reset of `gemeldet_`. The bound sets `Versuche` to `ortswechsel_ + 1` and `VersuchtNs` from that start time. Setting the start in `Copy` rather than `NochEinmal` covers the whole run from the first copy. The tests need two cases. ElternordnerErsetzt should now copy "neu in P". A parent that moves at every copy should report "hat sich beim Kopieren geändert (5 Versuche in ". The formatting of that message probably still needs a look.